Median cut sometimes splits a box so that the upper half gets no bins at all and the lower half keeps everything. This happens when the last bin holds most of the pixels. The split then achieves nothing and leaves an empty box. Every split should give two non-empty boxes.

In MedianCut, the loop sorts the box's bins along the chosen channel. It then adds up counts until it passes half of the box's count, bounded by `cut + 1 < it->bins.size()`. That bound lets `cut` reach the last index. In that case `upper.bins` is assigned from `begin() + cut + 1`, which is `end()`, so the upper box is empty while `it->bins.resize(cut + 1)` keeps every bin. The simplest case is two bins where the first one's count times 2 is below the box count. The loop advances `cut` to 1, and the split is empty.

I tighten the bound to `cut + 2 < size`, so `cut` stops at size−2 at most. The median bin stays in the lower box and at least one bin moves up. This only holds when the box has two or more bins. With a single bin the upper box would still be empty, so I need to check that callers only split boxes that have at least two bins. A test should take a two-bin box whose second bin dominates and assert that both resulting boxes are non-empty.